The output name check does not include the new K0–K′ ellipse and V(T) thermal plots. It needs to cover every file the plot writer may produce, so that clashes or overwrites with existing files are caught before a run writes them, even though which plots appear depends on the data.

Today plotFileNames builds the expected file names from a fixed list of plot stems: coefficients, strains, cell, ff and compressibility. Each stem gets .svg, .png and .csv, and the surface plot gets only .svg and .png. The comment explains the approach. The pressure-only figures are named for any series, because the series has not been read yet when the names are checked. The plot writer can now also produce an ellipse figure for a pressure series and a thermal V(T) figure when V(T) fits exist. Neither name is listed, so the check misses them.

I am keeping the same conservative rule rather than making the list depend on the data, since the data is not available at check time. I add "_ellipse" and "_thermal" with all three suffixes and extend the comment. That assumes both new plots also write a .csv, which I should confirm in the writer. A test should assert that the returned list contains the ellipse and thermal names with each suffix.